The warning box that asks Yes/No at a given place is positioned in screen coordinates. Callers naturally think of the place relative to the main window, so the box can land far from the window, or partly or wholly off-screen. Such a box is easy to miss or hard to answer. The position should be given relative to the window's top left. The box should appear there, but pushed back inside the window if it would cross the window's edge, and then kept on the visible screen.

Today `askWarningAt` takes a `screenPosition` and hands it straight to `box.move`. Nothing stops the box from spilling past the window or the screen. I want the parameter to mean a point counted from the window's top left, and the interface comment to say so. The fake dialogs in the tests only record the point, so they just need the rename.

I'll put the placement in a free function, `placeInWindow(position, size, window, screen)`, declared in the header so a test can call it without showing a real box. It offsets the position by `window.topLeft()` and clamps it so the box's far edge stays within the window. QRect's right and bottom are inclusive, hence the `+ 1`. It then clamps the result the same way into the screen rect. The small clamp helper uses max(low, min(value, high)), so when the box is larger than the area the range is empty and it falls to the top left. That is the rule I want: a box bigger than the window sits at the window's corner rather than off its start. The window rect is `parent_.frameGeometry()`, and the screen is `parent_.screen()->availableGeometry()`. If `screen()` returns null I fall back to the frame geometry. For the size I use `box.sizeHint()`, since the box isn't laid out before `exec`; it's probably close enough.

Tests should pin down several cases. A point well inside the window comes back offset by the window origin. A box near the right or bottom edge is pulled in so its edge touches the window edge exactly. An oversized box goes to the window's top left. A window hanging off the screen ends with the box moved onto the screen.